The form tests set application string 200 to a full temporary path. The shipped program uses the bare name "Jubilox.ini" and finds the file in its own folder wherever the current folder is. The tests should set up that shipped case so the path lookup is actually tested.

Today this fixture holds a QTemporaryDir and sets application string 200 to home.filePath("Jubilox.ini"). Because the path is already absolute, the tests never check that clsProfile resolves a bare settings name against the application folder. That is the case the program really ships with. Other fixtures already call LetAppPath(home.path()) themselves, but this one does not, so just dropping the path would send the file somewhere outside the temporary folder.

I plan to use a shared test helper, platform::testing::ApplicationHome, in place of QTemporaryDir. It should be a temporary folder that probably also acts as the application folder while it exists. Then SetUp can use the bare "Jubilox.ini". The helper still has to offer isValid, path and filePath. The sibling tests that use QTemporaryDir change the same way, and the clsProfile tests should check that relative names, including subfolder names, end up in the application folder. The TearDown check stays as it is: the presenter shows no boxes.